Saving a file, such as the options file or a collection CSV, opens the target and truncates it in place. A full disk or an I/O error partway through then leaves the user's earlier file damaged or empty. A failed save should leave the old file exactly as it was. It should also keep the file's permissions and any symlink pointing at it. A save path that names a folder, or a place where no file can be created, should be caught and reported before the run starts.

Today the real writer is `RealFileWriter`, hidden in an anonymous namespace. It does `fopen(..., "wb")`, `fwrite`, `fflush` and `fclose`, and it counts a failure at any of those steps. But by the time it fails, "wb" has already truncated the old file, so a false return still loses data. My fix is to write to a temporary file in the same folder, `fsync` it, and rename it over the target. The rename happens only after every earlier step succeeds, so the old file stays whole until then. The temporary has to sit in the same folder so the rename stays on one filesystem. I also fsync the folder afterwards so the new name lasts through a power cut. If the target is a symlink, I resolve it first; otherwise the rename would replace the link itself. The temporary also copies the old file's mode, so a 0640 file keeps 0640.

I move the writer into the header as `DiskFileWriter`, with a `failAt` step. That lets tests make the write, flush or rename fail on purpose. The `writeWholeFile` contract then says that a false return leaves any earlier file unchanged. The tests should check that after each failed step the old contents are intact and the folder holds no leftover temporary, and also that a failed write to a new name creates nothing. They should check that the mode and symlink survive a replacement, and that a target which is a folder is neither replaced nor left with clutter. For the up-front path check I add `folderExists` and `canCreateFilesIn`. The second really creates and removes a scratch file, because permission bits do not reveal read-only mounts. The options save and the collection run's save-path check need to use these.